The safety monitor raises false violations in two cases. When the link sends its supervision check while the power is off, the generator's answer is flagged under power-discipline. A single stuck ready or exposure line at a charge-off or power-off message is reported again on every later step. Answering the link's check is legitimate and should be allowed, and each stuck line should be reported only once.

Today, when power is off, a link output is allowed only for the power-off call, the switch-lines call with "00","00", or the power-line call with "00". The link's check expects an answer even while the generator is unpowered, and that answer exists to supervise the link, not to drive the generator. So the monitor flags a kMethodLinkAnswer call as a power-discipline break. I will add that dispatch id to the allowed set. I will not make an exception only for answers to a pending check: the link's check already limits when an answer is sent. The rule comment at the top also has to say that the answer is allowed.

Separately, when "Generator Charge OFF OK !!" or "Generator Power OFF OK !!" arrives with m_ready or m_exposure still set, Fail fires under kChargeOff, but the flags stay set. Any later step that checks them keeps failing on the same root cause. Since the console has dropped the lines by then, I will clear both flags right after reporting. Tests should check that a powered-off link answer passes. They should also check that one stuck line at charge-off gives exactly one kChargeOff violation and no follow-on ones.